The shelf's kind-filter key "penvale:shelf-kind-v1" is typed out as a literal here. Other key–value keys are spelled out in their own modules the same way, so one key can drift from its other uses without anyone noticing. Every stored key should come from one shared place, and nothing already stored should change.

Right now storedKind and storeKind each build the key from the literal "penvale:shelf-kind-v1". That makes two copies of the same text in this file. The settings header now declares a kShelfKindKey that wraps the same key, so a typo in any one spot would leave reads and writes on different records. I'm pointing both functions at kvkeys::kShelfKind from core/kv_keys.h, wrapped with QString::fromLatin1 the same way the settings, stats, drafts, safety and work-store headers wrap their keys. I could reuse the settings header's kShelfKindKey instead. I'm not doing that, even though this file already includes it, because the shared key header is the neutral place.

Behaviour has to stay exactly the same. The constant must spell the same bytes as the old literal, or every author's saved filter would quietly reset to "novel". The fallback that turns anything other than "script" or "all" into "novel" doesn't change. A test should write through storeKind, read back through storedKind, and also check the raw key string against the old literal.